The test helper that starts an Xvfb server for GUI tests manages its pipe and /dev/null descriptors by hand. It never checks whether opening /dev/null worked, so a failed open hands -1 to the child's descriptor setup. If anything between creating the pipe and the explicit close calls throws, the descriptors leak into the test process. The startup should give up cleanly when a descriptor cannot be had, and every descriptor should be released on every path.

Right now the `VirtualDisplay` constructor calls `pipe2` into an array named `ready`, opens /dev/null without checking the result, and maps `ready[1]`, `null`, and `null` onto descriptors 3, stdout, and stderr for Xvfb. It then closes `null` and `ready[1]` by hand, polls and reads the display number from `ready[0]`, and closes that last. Two things bother me. A -1 from `open` flows straight into `launch.Descriptors`. And all the cleanup is manual, so an exception from `StartProcess` would leave three descriptors open.

I will move each descriptor into a `plat::TUniqueFd` as soon as it exists. The pipe ends become `ready` and `readyWrite`, and /dev/null becomes `null`, which I check with `Valid()` before building the spec so the constructor returns early with no display. The one explicit release I keep is `readyWrite.Close()` right after `StartProcess`. It has to happen before the read loop: while the parent holds the write end, a server that dies never produces end-of-file, and the reader just waits out the 60000 ms poll. I will leave a comment there so nobody "tidies" it away. `null` can close when the constructor ends, because the child already holds its own copies, and `ready` can close then too, since the read loop is done with it. The loop logic itself, poll then read one byte until `'\n'`, does not change.

A test should start a display and check two things: the name looks like ":N", and the process's open-descriptor count is the same before and after. Ideally it would also cover the path where Xvfb cannot be found. Separately, the duplicated file-tail helpers in the tests can go in favour of `ReadFile` with a starting offset.